Saving a supply note today accepts a supplier number or an auction group that does not belong to the note's auction. The note then goes out under a wrong number or group. A group can slip in through a quick code even where the window shows no group, as with Plantion. Saving should refuse such a note and name the field, so the grower can correct it before it is sent.

Right now the note check has its own steps. GetMissingField handles empty fields, and InvalidFieldText refuses a Veilgroepnr with non-digit characters. Nothing compares the supplier number or the group against what the auction actually has. I'm adding two pure functions to this header, next to InvalidFieldText. One takes the number and the list of known supplier numbers, the other takes the group text and the known groups, and each returns the Dutch refusal or an empty string. Keeping the database out of them makes both easy to unit test. NoteEdit::CheckNote then gathers the auction's suppliers through LoadSuppliers and its groups from VEILGROEPNRS, and throws the text.

There are several edge cases. A number of zero or less stays GetMissingField's job. An empty known list means there is nothing to judge by, so the note passes. Groups are compared trimmed. The group must be checked even when the window hides it, because a quick code can fill it in. In that case the error cannot point to the Partijen tab, so the error's tab is set only when that tab is visible. Tests should cover a known value, an unknown one, an empty value and an empty list.